The service shows printer conditions only through its own files and notifications, not in CUPS. It should set each queue's printer-state-reasons from the status it reads. Those reasons must be taken back when the service ends, whether it stops itself or gets SIGTERM/SIGINT, so none outlive it.

Today TrdDeviceManage runs cycles and, when there are no printers, ends the process in RemoveLeftovers with fflush and _exit(0). That skips static destructors on purpose. Once workers report state reasons into CUPS through a publisher, nothing removes them on that path. A signal from systemd currently ends the process without any cleanup. So the header needs a public static FinishReasons that any thread can call. It asks the publisher to finish with a bound, FINISH_REASONS_MS at 3000 ms, so a scheduler that does not answer cannot hold up the exit. What is still set in CUPS is left for the next start to take back. RemoveLeftovers calls it before _exit, and main's stop-signal thread calls it too. I am not using a destructor or atexit because _exit skips both.

A private static WatchReasons tells the publisher the current list of queue names in each cycle. It must run before the list replacement so no worker reports for a queue the publisher does not know. A test should check that reasons are cleared on a self-end and on SIGTERM, and that a scheduler that does not answer still lets the process exit after about the bound.